The "Financiamento imobiliário" screen works out both schedules and exports a CSV, but it offers no report. There is no preview, PDF or XLSX, as the other calculators have. Users want the analysis button to appear after a successful calculation and to open a report of both schedules that can be saved as PDF or spreadsheet. Verifying that report means checking it against the same fixture cases (such as c02) that the calculation tests read. That input data should be read one way everywhere, not parsed separately in each test.

This test file currently has its own `Le_Casos`. It reads every row of imovel_in.csv and fills a `Dados_Imovel` field by field: money columns go through `Centavos`, dates through a local `Data` using "dd/MM/yyyy", and "parcela" selects `Modo_Extra::Reduzir_Parcela` (anything else means `Reduzir_Prazo`). It also splits the extras column on '|' and each extra on ':'. The new house loan report tests will need exactly these cases so they can compare the report's figures with the calculation's. Copying this parser into a second test would let the two drift apart the first time a column is added to the CSV.

So I move the parsing into a shared test support header, tests/support/casos_imovel.h. In this file I keep `Data` and `Le_Casos` as one-line wrappers over `testes::Data_Imovel` and `testes::Casos_Imovel`, so none of the existing tests here need touching. The `Centavos` using-declaration goes away because nothing here uses it any more. `Le_Csv` stays, since this file still reads its expected-output CSVs directly. The shared reader has to behave exactly like the old one. Empty extras fields must still be skipped, the three-part extra layout must stay the same, and the mode test must keep its exact string match. Any change there would quietly shift every expected schedule.

The support source probably needs adding to the build of both test targets, and that still needs a look. For verification, the calculation tests in this file should pass unchanged on the shared reader. The screen test should then show that case c02 drives the report: on the exported spreadsheet, the headings row and the first and last months hold the same values as imovel.csv, and the proposed export name matches the CSV's.